The header comments for putImage and loadImageFile leave callers guessing about edge cases. putImage says only that notGiven means the whole source. It does not say what happens when a side is out of order or outside the source, or when a call draws nothing, or what the return value means. loadImageFile does not say how an oversized image is handled, how much of a BMP colour table reaches the palette, or which header values are rejected. The documented contract should spell this out so callers can rely on it.

Today putImage's comment says that left, top, right and bottom narrow the source in source pixels, and that notGiven means the whole source. It is silent on the int32 result. A caller cannot tell that the result is 0 on success and 1 when nothing is drawn. The cases that give 1 should be named: no screen, a target or source block shorter than its header claims or of a different pixel size, an unknown mode, or a NaN position. The comment should also say that the given sides are ordered and kept within the source, and that notGiven applies per side, so one side can be given and the rest left open.

For loadImageFile, the promise "never writing past its end" needs its consequence stated: whatever does not fit is cut. The colour table note should say that only the first 256 entries reach the palette. The format errors should be listed with their bounds: width outside 1..8191, height outside -32768..65535, pixel-data offset below 54. The comment should also say these are caught before anything is written, so a rejected file leaves the destination untouched. I am keeping this in the header, next to the declarations, rather than in a separate document, because that is where callers already look.

I also rewrap writeImageHeader's parameter list; that changes nothing in behaviour. I still need to check that the implementations really do what the new text promises: the per-side clamping and ordering, each return-1 case, and validation before any write. Tests should pin each return-1 case, swapped or out-of-range sides, partially notGiven sides, truncation into a small destination, a colour table with more than 256 entries, and each header bound just inside and just outside its limit.